When I seek with a sound output into the title and then on past its end, the frames after the second seek can differ from the uninterrupted show's. A keyframe restore leaves the host's sound output playing what was heard before the seek. The frames after any seek should match the uninterrupted run, with sound on as well as off.

Right now save_kit captures the kit's state under an interrupt_guard, everything except the host's output, and returns a restore closure that only calls put_back(). The output is left to catch up through sound_follow_show, and that probably happens on the next timer call. Until then it still holds what it played before the seek. The title keeps running until the music, as heard, leaves its first pattern. So if the title resumes and polls the status before that timer call, it looks the restored song up at the old moment's place, and it can end at the wrong frame or fail to end at the right one. The fix is to call sound_follow_show inside the restore closure right after put_back, while the guard is still held. The output then matches the restored moment at once. The alternative would be to save the output into the keyframe, but the output follows the show on its own, so re-syncing it is simpler and keeps keyframes independent of the host.

The test should run seek pairs with sound on, each going back into the title and then forward past it, including a target just past the keyframe at 700 and the tunnel's first frame at 702. It should check that every stretch after a seek starts at its target tick and equals the reference frames, and that the run still completes at tick 1200.